When a list window (a JanelaLista such as frmTape) opens in the MDI area, its frame comes out far smaller than the window's designed size. The controls are placed by hand, so much of the window ends up clipped or cramped. Each window should open at its own described size.

JanelaLista positions its controls by hand in criaControlos and resizeEvent. No layout is installed, so the widget offers no meaningful sizeHint. When the window is added to the QMdiArea, the subwindow frame probably sizes itself from that hint and ends up tiny. The description already carries tamanhoTwips, and px converts twips to pixels. So the fix is to override sizeHint in JanelaLista and return the converted description size. I could instead call resize on the subwindow wherever windows are opened. But that would have to be repeated at every call site, whereas the hint sits in one place and follows the description. I still need to check that px rounds the way I expect.

The existing test opens each window type through tipos.janela. It should also check the widget's size. For that the area has to be shown and given room, say 1200 x 900. Otherwise the frame may be clamped by a small, unshown parent. For the 9990 x 6945 twip window, I'll assert a width of at least 9990/15 and a height of at least 6945/15. Using 15 twips per pixel gives a bound that doesn't depend on DPI. The failure message should print the actual size.